The sample counters design builds its "Hits" MsrCnt block in Mode=9 and wires it to two posts. Hits should be counted from the single signal on posts.at(1), so the generated design reflects the intended measurement rather than a combination of two inputs.

Today counters() adds the Hits MsrCnt with "Mode=9 FileSave=true PATH=/tmp". It connects its input 0 to posts.at(2), the same post that beamTime's input 0 uses, and its input 1 to posts.at(1). The fix is to switch the block to Mode=8 and drop the input 0 connection, leaving only input 1 on posts.at(1). I only have the mode numbers, not their meanings. Mode=9 probably pairs the two inputs, while Mode=8 probably counts on one input alone. I need to confirm in the MsrCnt mode handling that Mode=8 actually reads input 1 and not input 0. Otherwise the counter would read an unconnected input and silently count nothing.

I prefer changing the mode and removing the extra wire over keeping Mode=9 and repointing input 0. A dangling connection would suggest a dependency on posts.at(2) that the measurement doesn't have. The Beam time and Changes blocks stay as they are. A test that builds this design should check that Hits has Mode=8, has exactly one connection (input 1 to posts.at(1)), and keeps FileSave=true and PATH=/tmp.